When the Z report moves the day's bills into the archive, the lines of a bill can come out of order in the archive. This happens when lines were added to several bills in turn, and an early line was later changed. The archived line numbers then follow wherever the rows happen to lie in the server's table, not the order of the bill's lines. Reprints and reviews of archived bills then show the lines shuffled. An archived bill must keep the exact line order, quantities and texts it had before archiving, on the server as well as on the file engine.

In ArchiveBills the report copies bills from ADISYON into FISARSIV. It then copies their lines from ADSSATIR into FSSTRARV with one INSERT … SELECT over ADISYON joined with ADSSATIR and filtered by KeyFilter(). The select has no ORDER BY. The archive gives each inserted line a new COUNTER, so the archived lines are numbered in whatever order the server returns the joined rows. The server probably returns them in table position, and an UPDATE stores a row's new version elsewhere in the table. When lines of different bills are added in turns, their rows only lie mixed together, and each bill's lines still lie in their COUNTER order. After such an update the archive's line order no longer matches the bill's COUNTER order.

The fix I want is to order the select by ADSSATIR.FISCOUNTER, then ADSSATIR.COUNTER, but only when Db().IsServer(). The file engine already reads each bill's lines in their order. Ordering by bill first also means the new archive keys are appended at the end of the archive's key index rather than scattered through it. I considered ordering by COUNTER alone. It would preserve each bill's line order, but lines of different bills would still be interleaved, so ordering by FISCOUNTER first is better.

Adding the ordering clause to the INSERT … SELECT depends on the server honouring ORDER BY in an insert-select for the assignment of the new COUNTER values. That still needs a check against the server in use. I build the ordering string outside the savepoint lambda and capture it by reference. The lambda runs inside runInSavepoint, so the reference is probably still valid when it runs. Everything else in the function stays as it is: the FISARSIV insert, the error prompt and the m_archiveOn guard.

The test archivedLinesKeepTheirOrder should seed a day and add lines to bills 102, 101 and 107 in rotation over three rounds. It should then update an early line's ACIKLAMA by product K1 and bump one line's ADET on bill 101. For bills 101, 102, 103, 104 and 107 it records product, quantity and text in COUNTER order, and expects bill 101 to have 5 lines. It then runs a committed Z report without the general option and checks that each bill's archived lines in FSSTRARV match those recorded lists exactly. It also checks that FSSTRARV holds 17 rows in total, so nothing is lost or duplicated.